The working event table's line struct has grown large. Every line carries the measure label, the pedal strings, the sub-event lists, the trill and soft marks, and several rarely used numbers. Most lines never set any of these. The cost is a wide table for long songs, poor cache use on the passes that walk every line, and a lot of data moved each time a line is inserted. The line should shrink to what every pass and tick reads. The rarely used fields should cost almost nothing on lines that never set them. Behaviour must stay the same, including trill accent detection and MIDI output of the trill and soft marks.

Right now the trill accent code reads and writes `trillMark`, `softMark` and `trillValue` straight on `Event`. This covers `detectInSongFile`, `detectInImport`, `normalise`, `TrilleEnDebut`, `clearTrillMarks` and `CalculerAccentTrille`, with `isMark` comparing `e.trillMark` to "D", "A" or "F". The strings sit inline in every line of the table, next to the measure label, the pedal strings and the sub-event lists. A long song pays for several empty `std::string` members per line, even though only a few lines are ever trill-marked.

The plan moves the rare fields into an `EventExtras` block. A line makes that block on its first change and copies it along with the line. The hot fields stay in `Event` and get narrower integer types. Reads go through `extras()`, and writes go through `editExtras()`. In this file the job is to rewrite every access to fit those two paths. An inline small-buffer struct would be the other option, but it would still widen every line. Since a separate block is being made anyway, it should hold everything that few passes read: trill, soft, phrase, latency and pedal fields.

The main edge case is clearing. Calling `editExtras()` just to clear a mark would create a block on a line that never had one. That undoes the point of the change and slowly grows memory each time marks are recomputed. So every clear in `normalise`, `CalculerAccentTrille` and `clearTrillMarks` uses `ifExtras`, which runs the lambda only when a block exists. Setting "D", "A", "F" or "P" does need the block, so those writes use `editExtras()`. In `clearTrillMarks`, zeroing `trillValue` also goes inside `ifExtras`, so a bare line stays bare. `isMark` and the `isMarked` lambda in `detectInImport` read through `extras()`. I assume it returns an empty default for lines without a block, so the comparisons to "D", "A" and "F" and the `empty()` test behave as before.

One subtle spot is `TrilleEnDebut`. It inserts a lead-in line with `song::insertEvent` and then sets `softMark` on it. `insertEvent` has to give the new line no extras, or a fresh one. It must not share the block of the line that moved down. Copying must duplicate the block rather than alias it, or marking one line would mark another. `insertEvent` and `moveEvent` also renumber `latencyLink` and `subEventLines`, and those now live in extras, so they need the same `ifExtras` treatment. The MIDI output's accent and soft-pedal checks read through `extras()`. The tests that build trill lines by hand switch to `editExtras()` to set the marks and to `extras()` to check them. Other readers of the moved fields, such as measure labels, pedal actions and phrase display, still need to be found and switched.

The order of operations inside `normalise` does not change. It still turns a trailing "D" into "A", keeps one "D" per trill and its last "A", clears pairs that join within `kJoinTrillsMs`, and places the "F" marks. Only the access path changes, so the result should be identical.

The existing trill tests should still pass with only their access paths changed. They check the lead line with soft "P", the "D" that follows it with an empty soft mark, and chords repeated inside the window. `EmettreMidi` should still add `trillValue` to velocity and drive the soft pedal from "P" and "F". I would add a test that a song with no trills leaves every line without an extras block after `CalculerAccentTrille` and `clearTrillMarks`, which would catch a stray `editExtras()` on a clear. Another test should check that an inserted line does not share a block with its neighbour.